A TCP or UDP forward created with an ephemeral listening port (port 0) only reports the address it actually bound to. The address the caller originally asked for is lost. Code that needs to describe, persist or recreate a forward exactly as it was requested, and not as the kernel resolved it, has no way to get it. Both forward kinds should expose the originally requested `from` address alongside the bound one.

Right now TcpForward::create and UdpForward::create bind a socket and then pass only `bound` into the private constructor as `from`. The header comment on getFrom confirms that it returns the address as bound, so an ephemeral port shows its assigned number. The caller's `from` argument is dropped once create returns. For anything that wants to reproduce the request later, that discards information: a request for port 0 becomes a concrete port.

I could try to reconstruct the requested address from the bound one, but that can't tell a request for 0 apart from an explicit request for the same number. So I'll store the request itself. I'll add a requestedFrom parameter to both private constructors, ahead of `from`, keep it in a const member, and pass the original `from` from create. getFrom keeps its meaning, so existing callers are unaffected. The header needs the matching constructor signatures, members and a getRequestedFrom accessor. Since the constructors are private, probably only create calls them, but that still needs a look.

A test should create forwards with port 0 and check two things: getRequestedFrom still reports port 0, and getFrom reports a nonzero port. It should also check that an explicit port gives identical values from both getters, for TCP and UDP alike.